The sound tests' script waits give up after a fixed number of passes. They make at most 3000 passes of 10 ms, so about 30 s of sleeping. On a loaded machine, or under the sanitizers, the mixer can fall further behind than that. The wait then ends before the sound has played, and the test fails on a short capture when nothing is actually wrong. The waits should last as long as the run's own hang guard allows.

The plug-in test has a second weakness. It checks that sd_stop silenced the tone, but it only waits a fixed 500 ms before ending. On a slow mixer, a tone that never stopped could still go unnoticed. That test should run on until the mix has certainly passed the point where the tone would have ended.

Today untilPlayed, untilOver and untilLoopedBack each build a script loop, "for %9, 1, 3000", with a 10 ms sleep in each pass. That cap is a hidden timeout of roughly 30 s of sleep. It sits well inside the run's hang guard, kRunHangGuardSeconds, which is 180 s. The guard's comment already admits that a loaded two-core machine under the sanitizers runs several times slower than usual. So a loop can stop waiting while the engine's audio is merely slow, and the capture then lacks what the assertions expect. The cap makes a slow machine look like a wrong result.

The fix is to tie the pass count to the guard. A shared helper, passesUntilGuard, takes the per-pass sleep and returns the guard's milliseconds divided by that sleep, as a string. With 10 ms that comes to 18000 passes. Each pass also does work besides sleeping, so the loop always outlasts the guard. Either the loop ends because the event it waits for has happened, or the run dies at its guard, which is the proper failure for a real hang.

I considered a wall-clock deadline inside the script using timeGetTime. That would still be a second, shorter timeout of the same kind. The helper belongs next to kRunHangGuardSeconds so that other suites can use it. The movie tests have the same "3000" loop and the same 30 s timeGetTime cutoffs, and those should move to the guard as well.

The plug-in test needs more than a longer loop. After stop.nut it only sleeps 500 ms and ends. If sd_stop failed and the mixer is slow, the capture could end before much of the tone's remainder reaches the mix, and the check would pass without proving anything. Instead I generate a 3-second stereo 16-bit silence.wav with sox. I play it in slot 4 with sd, then wait with untilPlayed(4, 1500) before the end.

The tone has already played at least 1000 ms by the time it is stopped. Once the silence has played 1500 ms, the mix has advanced well beyond the rest of a tone that kept going. Measuring the silent slot's position makes the wait follow the mixer's own clock, not the wall clock, so it holds however slow the mixer runs. I still need to check two things against the existing assertions. First, that slot 4 is free in that test. Second, that the silent audio leaves the expected output and the mix's level checks unchanged, since silence adds nothing to the samples. The test should pin down that, after the stop, the mix holds no tone anywhere up to that point.